The POST /signup/ form handler accepts a request body of any size and keeps all of it in memory before it reads the email, password and name fields. That differs from the other form and API endpoints, which are getting a size cap. Signup needs the same cap, so an oversized body is refused rather than held.

Right now the signup POST handler is a plain lambda capturing the AuthStore. It reads email, password and name through req.get_param_value and never looks at how big the body is. The auth token, logout and authorize handlers, the drive folder and node handlers, and the site's catch-all routes are all being wrapped in small_body. That wrapper probably refuses a body over some limit before the inner handler runs. Signup is a form endpoint just like authorize, so it belongs in the same group.

I'll use the same wrapper here instead of writing a length check inside the handler. That keeps the limit and the refusal response defined in one place. The handler body itself stays the same; only the registration gets wrapped, plus the include. The GET /signup/ and /signup/confirm routes have no meaningful body, so I leave them alone. A test should post an oversized signup form, expect it refused, and check that no account gets created. A normal-sized signup should still work.